On a Wayland desktop the program runs as a native Wayland client. The compositor then places each window itself and keeps none above the others, so the floating reminder strip cannot stand in the screen's lower-right corner or stay on top, as it does on X11. When Xwayland is available the program should use it by default, so the strip behaves as on X11. Users who want native Wayland must still be able to choose it, and `--help` should explain both choices.

Today main() builds QApplication straight away, so Qt chooses the platform on its own, and in a Wayland session that is native Wayland. The cause is the compositor: a native client cannot place its windows or keep one above the rest. Qt reads QT_QPA_PLATFORM while QApplication is constructed, and it accepts a semicolon-separated list from which it takes the next entry when one cannot connect. So before QApplication exists I call preferXwayland(argc, argv). In a Wayland session with DISPLAY set, and where the user has chosen no platform, it sets "xcb;wayland". That makes the fallback to Wayland Qt's job rather than my own retry code. An explicit QT_QPA_PLATFORM, or -platform or --platform among the arguments, must win, so those cases are left alone.

Once QApplication exists I take the variable back with forgetPlatformChoice(), and only when preferXwayland reported that it set it. Otherwise programs opened from here, such as a browser or a mail program, would inherit xcb too. The help text gets a note on the Xwayland default and on how to ask for native Wayland; it is appended to the parser's application description. When the program still ends up native, the main window falls back to desktop notifications and a transient-parent strip, and that is handled elsewhere. Tests should pin the decision: no change without a Wayland session or without DISPLAY, no change when the user chose a platform by either route, and the variable unset after startup.